Every indexed plane the reader allocates is zero-filled before the GIF decoder writes it, even though the decoder sets every byte of a frame anyway. For large or many-frame animations this clearing is wasted work on each load. Frames should be allocated without the redundant clear when the decoder fills them completely. Every other caller must still get zeroed planes.

Today AllocIndexedImage clamps the size, checks PlaneSizeAllowed, and then does pixels.assign(stride * height, 0), so every plane is cleared. ReadGifImage calls it and then hands the plane to the LZW decoder, which writes it fully. The only reliance on the zeros is in the decoder's stop lambda, which clears just the few bytes a short copy may have dirtied, and in the degenerate and interlaced paths. A plain std::vector<uint8_t> value-initialises on resize, so skipping the clear needs the pixel storage to be a vector whose allocator default-constructs. That is the header's new PixelBytes type. In this file I keep one body, AllocPlane, with a cleared flag inside an anonymous namespace. AllocIndexedImage passes true and a new overwrite variant passes false. The false branch uses resize(bytes), and the true branch keeps assign(bytes, 0).

Other code has to change with it. The decoder must blank the whole remaining span of a linear frame that stops early. It must also fill the plane with zeros when the size is degenerate or the frame is interlaced, since those paths can't guarantee full coverage. Any resize elsewhere that relied on zeroing needs an explicit 0, and the rotation code has to produce PixelBytes. Tests should check that truncated, interlaced and zero-sized frames still decode to zeros past the data, and that AllocIndexedImage still returns a cleared plane.